The print preview can only keep its centre point when zooming. There is no way to ask it to scroll so that a chosen spot on the paper sits in the middle of the window. The new preview benchmarks need to zoom in step by step on W1 and look at a known place on the page, so that each step's timing is repeatable. Callers, and probably users later, need to be able to centre the preview on a given paper point.

Today ZoomTo works out which paper point, in printer dots, sits at the window's centre. It takes half the device size, subtracts the paper rectangle's top-left and divides by the old scale. Then it changes scale_ and fitting_, calls UpdateBars, and sets both scroll bars so the same point lands back in the centre. It does this with the margin (kMarginPixels times the device pixel ratio) plus the point times the new scale, minus half the device width or height. That positioning step is the piece I want to be able to call on its own. So I move it into a public CentreOn taking a QPointF in dots, and ZoomTo gathers its centre into a QPointF and calls it after UpdateBars. This reuses the existing arithmetic instead of copying it into the benchmarks.

CentreOn reads Scale() and DeviceSize() at the time it is called. In ZoomTo it must therefore run after UpdateBars has set the new range. Values outside the range are probably clamped by the scroll bar, which is why the header comment says "as far as the scroll range allows". The header also needs the declaration. A test should check that after CentreOn the chosen point maps to the viewport centre when it is in range. It should also check that zooming keeps the centre point where it was.